When a DANFe PDF is printed from an NF-e XML into a folder that already holds a PDF from an earlier run under the requested name, that stale file is returned as if the print had just produced it, even when printing fails. Converting XML to PDF should report a path only for a file this print actually wrote. Otherwise a caller can hand out last month's document as today's result.

Today ArquivoXMLToArquivoPDF computes doPrinter with NomeArquivoDanfe and removes only that file before calling ImprimeDanfe. It then returns doPrinter if it exists, or else the requested pdf path if that exists. Nothing clears the requested path first. So if an old PDF sits under the name the caller asked for, differing from doPrinter here only in the case of its "-NFe" suffix, a failed print still returns that old file as the result. The fix is to clear both candidate names before printing, not to add a check after printing such as comparing timestamps. Removing up front keeps the existing "whichever exists" logic correct without any guessing.

There are edge cases. I must never delete the input XML if a caller passes it as the output name. A directory under either name must stay in place and must not count as a result, so I check with symlink_status plus is_directory before removing. The renderer's own test shows that a folder at the target is refused and stays. I keep a separate error_code for each attempt and ignore removal failures. The test should stage old PDFs under both the requested and printer names. It should then show that a failing printer returns "" and leaves neither file, while a succeeding one returns doPrinter and removes the requested path.